A caller that only writes the front cover back out still pays for a second copy of it when it loads an MP4 file. The loader copies the picture out of the item list it has just read into memory, and then frees that list. The header reader can also read a few bytes past a small atom's 8-byte header, bytes that get read again with the payload. The MP4 path should honour the "cover where it stands in the tag" mode that MP3 and FLAC are gaining. It should hand back the picture in place, held by the old-tag record, and read each byte only once.

Today get_atom_in_file always reads ATOM_LARGE_HEADER_LEN bytes whenever that much room remains. Most atoms carry a plain 32-bit size, so the extra eight bytes belong to the payload, and the caller reads them again. I only need the 64-bit size when the 32-bit field equals ATOM_SIZE_LARGE. So I read ATOM_HEADER_LEN first. I read the rest only when the first field says a large size follows and room remains for it. If the field is ATOM_SIZE_LARGE but the room is short, the existing size check downstream should reject it. That path still needs a look to confirm it handles a partly filled header.

id3_mp4_load loads the item list into a malloc'd buffer, calls read_items with want_cover, and frees the buffer. The cover can only survive as a copy in the record. The shared header now defines ID3_COVER_IN_TAG and cover_seen, and the MP3 and FLAC readers keep the cover in the bytes they read. MP4 should do the same. I add a keep parameter, defaulting to nullptr so that existing callers compile unchanged. When want_cover is ID3_COVER_IN_TAG and keep is given, I clear cover_seen and call read_items without asking for a copy. On success with a cover noted, I point keep->cover and cover_len at it and move the items buffer into keep->tag_copy so it is not freed. Without keep, the mode falls back to copying as ID3_COVER_BYTES does, since want_cover stays nonzero.

Unlike MP3, MP4 needs no decode fallback, because the item data is never unsynchronised. The pointer the reader records always lies inside items. This relies on read_items setting cover_seen for every cover it stores, copied or not. I should check that. On a damaged list (rc nonzero) nothing is handed to keep, and the buffer is freed as before.

Tests should check that an ID3_COVER_IN_TAG load leaves cover_data NULL and that keep->cover matches the bytes a ID3_COVER_BYTES load returns. They should check that keep->tag_copy is released by id3_old_tag_free, and that a file without a cover leaves keep empty. The atom walk should also still parse both a small atom and a 64-bit-size atom.